The report window, clipboard copy, t-table painting and command-line help convert std::string to QString in different ways. Most rely on the implicit encoding of QString::fromStdString. Chinese text such as report content and the help strings should always be decoded as UTF-8, through one shared conversion.

ReportWindow::Refresh and CopyReport pass ReportHtml and ReportPlainText through QString::fromStdString, and TTableWindow::PaintBlock does the same for its cell strings. The FromUtf8 and ToUtf8 helpers already exist, but they sit inline in the line-edit header next to the FullStops enum. The command-line help has its own Utf8 wrapper around QString::fromUtf8. Every std::string the app builds is meant to be UTF-8, so I want the encoding stated in one place. Pulling a line-edit header into the report window just to reach FromUtf8 would be the wrong dependency.

So I am moving ToUtf8 and FromUtf8 into a small header of their own, app/utf8.h. The line-edit header, the report window, the t-table window and the command-line code will all include it. The command-line Utf8 wrapper becomes a thin call to FromUtf8. Because FromUtf8 takes a std::string_view and passes its explicit size, a const char* literal still converts up to its terminator. A test should check that report HTML and plain text containing Chinese characters come through unchanged, both in the browser and on the clipboard.